A bill run can produce several files at once: the JSON or CSV text, an --xlsx workbook and a --pdf printout. Today each is put in place on its own, so if a later one fails, the earlier ones have already replaced their old versions. The PDF is drawn straight onto its target, so a failed render can leave a broken file behind. A run should leave every requested file untouched unless all of its outputs are complete, and then replace them together. Saving the summary bill to .xlsx, .csv or .json should follow the same rule. Messages should show file names the same way the rest of the program does.

Right now `WorkbookOf` and `WriteTextFile` each open an `AtomicOutput`, fill it and call `commit()` at once. `PdfOf` does less than that. It passes the target path to the `PdfWriter` callback, which draws the PDF directly into that file. In `ShowBills` the workbook is committed before the PDF is even tried, so a failing PDF leaves a brand-new workbook next to an old or half-written PDF. The command's text output then goes through yet another separate commit. No single step makes the run succeed or fail as a whole.

The cause is that every helper decides for itself when its file goes in place. I want the helpers only to prepare files and hand them back, and the caller to put all of them in place at once. `BillShowResult` gets a `files` vector of `OutputFile` owned through `unique_ptr`. The helpers write into those files and never commit them. The command's `WriteOut` then adds its own output and passes the whole set to `CommitTogether`. I keep the objects in `unique_ptr` so their addresses stay fixed while the vector grows.

The PDF can't take part in that scheme while the renderer wants a path. So `PdfWriter` becomes `PdfRenderer`, which fills a string with the PDF bytes. `PdfInto` renders first and only opens the output file once rendering has worked, so a render failure never opens a file. It then streams the bytes in like any other output. The Qt side that supplies the callback has to change to match. That code is outside this file and still needs a look.

`WorkbookOf` becomes `WorkbookInto`, which writes into a given `OutputFile`. This relies on `ExportGridToSpreadsheet` taking an `OutputFile&` instead of a temporary path, and I need to make sure the export side offers that. `WriteSummaryFile` becomes `PrepareSummaryFile`, which fills a caller-supplied `out` and leaves the commit to the caller. It checks the extension before opening anything, so an unknown suffix creates no file at all. Messages use `ShownName` in place of the raw path, which probably comes from core/quoted_value.h. That drops the `unistd`, `chrono`, `fstream` and `atomic_output` includes from this file.

There are edge cases to get right. `OpenFile` pushes the new entry into `result.files` before trying to open it, so after a failed open, a half-opened entry sits in the vector and `result.error` is set. I need to check that callers never commit when `error` is non-empty. I assume an uncommitted `OutputFile` cleans up after itself, but that is worth confirming. In `ShowBills` the workbook is opened before the PDF is tried, so if the PDF then fails, the workbook is discarded rather than put in place. `--bill N` goes through `CircuitBill` and can only add a PDF. Standard output is named "-" in `WriteOut` and has to commit alongside real files. That is the caller's concern, but it is worth checking.

Tests should pin down several things. When rendering fails after a successful workbook, both the old .xlsx and the old .pdf must be left byte-for-byte unchanged. When every part succeeds, all files appear with the expected contents, and the PDF bytes equal what the renderer produced. `PrepareSummaryFile` with an unsupported extension must return the "written as .xlsx, .csv or .json" message and create nothing. A .csv or .json summary must not exist on disk until its `out` is committed. An unavailable renderer must still report "PDF output is not available".